The Preferences dialog gives no indication of which QuillboreSSH build is running. When users report problems they cannot easily say what version they have. The dialog should quietly show the application name and its build version, readable but clearly not something to interact with.

Right now PreferencesDialog builds its tabbed options, lays out the button box in a row with a stretch before it, and adds that row to the main layout. Nothing in the dialog says what build this is. There is a single version string already shared with main, which now passes kQuillboreVersion to setApplicationVersion. Drawing from that same source means the dialog and the command line cannot drift apart. I'll put a QLabel under the button row, aligned right, reading "QuillboreSSH " followed by the version. I'll disable it so it draws dimmed, marking it as information and not a control. A disabled label takes no focus, so the existing setTabOrder chain does not change.

The header needs a QLabel forward declaration and a public versionLabel member. I'll also give it an object name, so tests and styling can find it. The test should open Preferences from the menu action and check that the label is visible. It should also check that the text equals "QuillboreSSH " joined with QB_BUILD_VERSION, which is probably the build-system define behind kQuillboreVersion. Pinning the exact string catches any mismatch between the two.